Handles from htslib (BGZF streams, htsFile handles, SAM headers) and the C FILE used for temp data are managed differently in each place that uses them. Some code calls bgzf_close by hand and clears raw pointers with std::exchange. Other code defines its own local deleters and unique_ptr aliases. This duplication makes it easy to miss a close on an early return or throw, and it makes the ownership rules harder to review. I want every site, including the BGZF writer in this file, to use one shared set of owning handle types. The writer's behaviour on close, abandon and error must stay the same.

Right now the BGZF writer's Private struct holds a raw BGZF pointer. Finish takes it out with std::exchange, sets errno to 0, and calls bgzf_close on it. It reports failure if that close fails or if an earlier write failed, and in either case it abandons the producer. Abandon checks the pointer for null and closes it the same way. The constructor assigns the result of bgzf_open and tests it against nullptr. Write and bgzf_mt take the pointer directly. Elsewhere in the library the pattern differs from site to site. One file has a local BgzfCloser and BgzfPtr. Another uses HtsFilePtr from io/HtsFile.h and a header deleter. A few short helpers open a BGZF and close it by hand before returning. That is the duplication I want to remove.

My plan is to put shared owners in a utility header (utility/HtslibOwners.h): BgzfOwner, HtsFileOwner, SamHeaderOwner and CFileOwner. I'll switch each site to them. In this file the member becomes a BgzfOwner. I looked at wrapping Finish in a scoped guard instead. That doesn't work, because Finish needs the return value of bgzf_close to decide whether to publish, so a deleter that swallows the result can't do that path. Finish will call bgzf_close on file.release() itself. That keeps the check and still leaves the owner empty afterwards. Abandon doesn't care about the result, so file.reset() is enough there, and the null check disappears because reset on an empty owner does nothing. The constructor resets the owner with the result of bgzf_open and tests it with !d_->file. Write and bgzf_mt use get().

There are some edge cases to keep. errno must still be cleared immediately before the close in Finish, so that the error text reports the close's own failure. A writer whose open failed keeps an empty owner, and the existing early return still reports the failure. The destructor stays defaulted. With the owner holding the handle, a Private that was never finished or abandoned now has its stream closed at destruction instead of leaking it. Whether the target file is then removed or kept still depends on the existing cleanup logic, which I'm not changing.

Tests should cover four things. First, a normal write followed by Close publishes a valid BGZF file. Second, Abandon after some writes leaves no output file. Third, calling Abandon twice, or Abandon after Close, does nothing. Fourth, a failing close or write is never published. Two of the other converted sites, the EOF-block check and the compression-level probe, should return the same values as before.